In the receiver grid, the selected row is shown only by its red first cell. Screen reader users cannot perceive this. After copying a row, or clicking another one, they hear the receiver number with nothing to say which row is selected. The first cell of the selected row should be read as its number followed by ", selected", and only that row. The mark should move when the selection moves. The text the grid holds and displays must stay exactly as it is.

Today the accessibility hookup connects to the model's dataChanged, rowsInserted and columnsInserted signals. On dataChanged it only resyncs the column titles, and only when row 0's display text changes. That gives the hidden headers the row 0 titles and "Receiver N" per row. The red colour of the selected row's first cell never reaches assistive technology, so a cell in column 0 is read as just its number.

I want to derive a spoken name for the first cell of each receiver row from its background. When cellColour(row, 0) equals selectedRowColour, Qt::AccessibleTextRole gets "%1, selected" around the cell's text. Otherwise it is cleared so the plain text is read. I keep this in the same dataChanged handler: whenever a change touches column 0 with BackgroundRole or DisplayRole (or unspecified roles), I resync every row in the range. Driving it from model changes, not from the code that paints the row red, means every path that colours or recolours a row is covered, and TextMatrix is left alone. Row 0, missing items and unchanged values are skipped. The last of these avoids setData feeding dataChanged back into itself. Since the function now covers more than headers, I rename it exposeToScreenReaders and update the FlexGrid constructor and the header comment.

The existing grid-cell test gets renamed and now expects the copied row's first cell to read "N, selected". It should also click a different row, then check three things. The old row reads just its number. The new row gains the mark. TextMatrix of the new row stays the plain number. The data rows cover the 5-row and 8-receiver layouts.